The port grant currently also opens up the register addresses of whatever base the user's settings file names. To read that file safely it forks a child that takes on the user's ids. That base could belong to any device. Meanwhile a PCI parallel card that the kernel does not list as a parport gets no access at all. The grant should cover only real parallel-port hardware: the ports the kernel lists, the PC's standard bases, and PCI parallel cards' own I/O ranges. It should never reach into another device's ports.

Today `GrantPortAccess` collects bases from three places. The first is `listedPortBases`, which here calls `ListParports("/")`. The second is `kStandardPortBases`. The third is an optional `settingsBase` callback. When the process is privileged and a user is known, that callback runs through `inChildProcess`. That function opens an O_CLOEXEC pipe and forks. The child sets groups, group ids and user ids, drops capabilities and runs the work. It then writes three bytes (a flag, then the low and high byte) and `_exit`s. The parent reads the three bytes with an EINTR retry and reaps the child with `waitpid`. `DirectPortAddresses` then adds every register offset to every base without checking what lies there.

The trouble is that the child only decides who reads the settings file, not what base the file names. A settings base is whatever the user typed, so it can point at any device's ports. A fixed offset added to a base can also run past the end of a card's range into the next device. Instead of hardening the read, I drop the settings base from the grant entirely. The set of bases becomes the kernel's listed parports, the standard bases, and the first port of each I/O range of any PCI device that identifies as a parallel port. The new `ParallelPortRegisters` handles the edges. It skips any register above `kLastIoPort`. It also skips any register whose owning PCI device differs from the owner of its base, so a standard base on the PC's own ports never spills into a PCI device's range.

In this file the whole `inChildProcess` implementation goes away, along with its `<fcntl.h>` and `<sys/wait.h>` includes. A `pciIoDevices` override returns `ListPciIoDevices(root_)`. `listedPortBases` switches from a hard-coded "/" to `root_`, so both kernel views come from the same root. `PortGrant` loses `inChildProcess` and its `<functional>` include and gains the pure virtual `pciIoDevices`. `GrantPortAccess` loses its `PortBaseFn` parameter, so every caller that passes a settings callback still needs a look. The fake in the tests drops its "child"/"end child" recording and gains a `pciDevices` vector.

Tests should pin down several things. The standard registers 0x278, 0x27A, 0x378, 0x37A, 0x3BC, 0x3BE, 0x67A, 0x77A and 0x7BE are always asked for. Listed bases add their registers. A parallel-class PCI device contributes the registers of its ranges, while a non-parallel device contributes none. A register that would land inside a different PCI device's range is left out. The ports handed to `useDirectPortAccess` equal those passed to `grantPortAccess`.